Reading the raw measurement files is slower than it should be. Every record line holds many small integer fields, and each one is parsed through the general-purpose number routine one field at a time. That makes record storage a noticeable cost on large runs. I want record fields read faster, while what is accepted and rejected stays exactly as it is today. That covers optional '+' or '-', leading zeros, the full 32-bit range, and every control or space character as a separator. Malformed fields must still end the run with the same message naming the file, line and token.

Today `storeRawRecords` skips separators (any byte up to 32) and then parses each field. It steps past a leading '+', calls `std::from_chars` into `rec[f]`, and rejects the field if parsing failed, if the next character is neither the end nor a separator, or if a '+' was followed by '-'. This is correct, but it is a generic per-character path run for every field of every record. Most fields are short integers, so the per-call overhead of `from_chars` and the byte-by-byte digit loop dominate.

My plan is to move field parsing into a small helper in the anonymous namespace. It returns the position after the number, or nullptr on any rejection, so the caller keeps its existing error branch and message. Inside it, after an optional sign, I load 8 bytes as one word with `memcpy` and handle short numbers with word-wide arithmetic. Subtracting '0' from every byte sets the high bit of a byte that was below '0', and adding 0x76 afterwards does the same for a byte above '9'. Borrows and carries only travel toward higher bytes, so the lowest flagged byte is the first non-digit, and `std::countr_zero` gives the digit count. For 1 to 7 digits followed by a separator, I shift the digits to the top bytes and combine them pairwise, then by fours, then by eights. Seven digits always fit in an int32 even when negated, so this path needs no overflow check.

I keep `from_chars` as the fallback instead of extending the fast path to 8 or more digits. Those lengths are rare and would need range checking against the 32-bit limits. The fallback also covers every odd case with exactly today's semantics: overflow, `--3`, `12-3`, a lone '+', and `+-5`. A fully hand-written character loop would have to reproduce all of that and would gain little. The fast path is guarded by `if constexpr (std::endian::native == std::endian::little)`, because the byte-order reasoning assumes the first character sits in the lowest byte. Other platforms simply take the fallback.

There are edge cases to watch. The fast path only runs when at least 8 bytes remain after the sign, so it never reads past the text, and `digits[n]` with n below 8 stays in bounds. Fields near the end of the file go through `from_chars`. A digit count of 0, for example a sign followed by a non-digit, falls through to the fallback. I also fold the `+-` rejection into the fallback: '+' followed by the end of text or by '-' returns nullptr, and otherwise `from_chars` starts after the '+'. "+ 5" still fails because `from_chars` rejects a space. Leading zeros and "-0" work on both paths.

Alongside this, a few long lines here get rewrapped to a wider line limit: the `fileDate` lambda, the `storeRawRecords` signature (also in its header), and the `for` over settings in `rewriteHeaderLine2`. None of that changes behaviour.

Tests should compare against `from_chars` for tokens of every length from 1 to about 12 characters, signed and unsigned. They should include leading zeros, both 32-bit limits, and each separator kind, with the last field ending the file right after its digits so the short-tail fallback is exercised. They should also pin down rejections that sit on the fast/slow boundary: `1234567x`, `12-3`, `--3`, `-2147483649`, and `+ 5` reported as the token `+`.